With spell-as-you-type turned off, the spelling panel finds nothing, because the refused-word lookup gives nothing back whenever underlines are hidden. The panel should still find and fix misspelt words even when the inline checking is off. The right-click menu should keep offering spelling suggestions only while underlining is on. Separately, closing a window should not trigger a pointless full restyle of its memo when the speller goes away.

Today MisspeltWordAt returns nothing unless both FSpeller and FCheckSpelling are set. Both the context menu and the spelling panel's find-next go through it, so switching SpellAsYouType off also blinds the panel. That flag is about whether underlines are drawn, not whether a word is misspelt. So I am dropping the FCheckSpelling test from MisspeltWordAt and keeping only the speller check. I am also updating the header comment to say the lookup works whether or not underlines are shown. The menu should still hide suggestions when underlines are off, since nothing on screen marks the word. So AddSpellingItems gets its own early return on !FCheckSpelling rather than keeping the flag in the shared lookup.

SetSpeller currently restyles whenever the speller changes while checking is on. That includes setting it to null, which is probably what happens as the owner tears down when the window closes. I am restyling only when a real speller arrives. Stale underlines can stay until the next restyle. The test should turn SpellAsYouType off, apply the writing aids, and confirm the panel still opens and finds the word.